When creating a key or value, editing a value, or deleting one fails, the registry editor dialog gives no sign of it if the store itself refused the write (for example a disk, permission or damaged-store problem). The user cannot tell that a failure from a refusing store differs from a key or value that simply is not there. The wanted outcome is that such refusals show the user a clear message, while ordinary "not found" failures stay quiet as they are today.

Right now RegistryEditor's CreateKey, SetValue, DeleteValue and DeleteKey return only an empty optional or false. Every RegStatus other than Success looks the same to the caller, so the dialog just does nothing on failure. I want to keep those return types, because the dialog and tests already depend on them. Instead I'll have the editor remember whether the last changing store call failed for a store reason. Those reasons are CantWrite, CantOpen, AccessDenied or RegistryCorrupt. The dialog can then ask StoreRefused() and show a message only in that case.

Each public mutator resets the flag first. Every store call that writes goes through one small wrapper, so the check lives in one place. That includes the CreateKey inside Create, which covers both new keys and CreateMissing edits. Open is not wrapped. A missing key when opening for a delete should not raise the message, since that failure is a plain "not there".

In the dialog I need to split the combined delete conditions, so that a "No" answer to the confirm question is not mistaken for a failed delete. The tests should pin down two things. Deleting an absent value leaves the flag false. A store path that cannot be opened (a file used where a directory should be) makes CreateString and CreateKey set the flag true.